Status-pane text is sent through one process-wide sink, and the clock, message answerer, base directory and defaults are also globals. Any component that wants to show a prompt writes to that shared sink, so tests have to install and clear it around every case, and two windows or two tests cannot keep their prompts apart. I want the menu and toolbar builder and the context-help mode each to report status text to a destination chosen by whoever creates them. The tests should then record prompts without touching global state, and stray late text should not corrupt anything.

At present the test helper that records status text registers a lambda with the global StatusPane in its constructor and clears it in its destructor. ContextHelpMode calls StatusPane::SetText directly in showModeText, and the builder's hover prompts probably go the same way. So whatever is installed globally gets every prompt. That is the coupling I want to remove. The main frame and the view tests are moving toward an AppServices object that owns the clock, the status sink, the asker and the base directory, so the status pane should become something passed in rather than looked up.

For ContextHelpMode I take a std::function<void(const QString&)> as a new constructor argument, ahead of the parent, and store it. showModeText calls it only when it is set, so a help mode built without a sink does not crash. The builder gets a setStatusSink setter instead of a constructor argument, because the tests create the builder well before the recorder exists. Callers of both, chiefly the main frame wiring, need updating to pass the sink from AppServices.

The tests now build their sinks from the recorder. I do not capture `this` in the recorder's sink. The builder or help mode can outlive the recorder, and a hover or leave event can fire after the recorder goes out of scope. So the recorded list lives in a shared_ptr, and the sink holds a weak_ptr that it locks before appending. Once the recorder is gone, late texts are simply dropped. I keep a public `texts` reference to the shared list so existing assertions on `status.texts` and `last()` still compile. Because the recorder no longer installs a global sink, the test file stops including StatusPane.h. It needs <functional> for the sink type, and I place that in the standard-header group ahead of gtest.

The tests to adjust are the toolbar-prompt and hovered-menu tests, which should call builder.setStatusSink(status.sink()) right after creating the recorder. The context-help test should pass status.sink() to ContextHelpMode. These tests should still prove that hovering shows the command prompt, and that entering and leaving help mode shows the mode text and then the idle text. They should prove it while nothing global is set.